The SSH connect code in the session layer is tied to the application's command framework. Besides doing the connect, it registers the "connect_ssh" command, reads the call's arguments and reaches into app state. It also still uses the SSH client types unqualified, as if they were session types. So the session logic cannot be built, reused or tested without pulling in the app and router headers. I want the connect operation to be a plain session-level entry point. The command wiring should sit with the other commands, and the frontend should see exactly the same "connect_ssh" behaviour as today.

Today this file holds three things. The first is `HostStoreTrust`, which turns a pinned fingerprint from the host store into a trusted key. The second is the connect itself: `connect_and_open_terminal` and `connect_ssh`, both inside an anonymous namespace that also holds a private `ConnectRequest` struct. The third is `register_connect_ssh_command`, which adds the task to the `CommandTable`. That registration pulls its arguments out of the `Call` (hostId, quickConfig, cols, rows, the onEvent channel and authAttemptId) and fills the request from `call.state()`. That part is why the file includes "app.hpp" and "app_state.hpp". It is also why the header includes "router.hpp" and declares the registration function.

The cause is layering. The session code knows about the command table and the app state, which belong to the command layer above it. The SSH client types (`TrustedHostKey`, `HostKeyTrust`, `RouteContext`, `connect_route`, `SshConnection`, `PromptAnswerer`) now live in their own `ssh` namespace. That namespace is included from "ssh/ssh_client.hpp", so every use here needs the `ssh::` qualifier. The formatting helpers come from "core/format.hpp" now, not from the session directory.

I will make `connect_ssh` the public entry point. `ConnectRequest` moves into the header, with its answerer typed as `ssh::PromptAnswerer`. The anonymous namespace closes right after `connect_and_open_terminal`, so only that helper stays file-local. The registration lambda leaves this file entirely and belongs with the other command registrations. One alternative is to keep the registration here and only narrow the includes with forward declarations. That would still leave the session module knowing the `Call` API and the argument names, so I do not take it. The header's declaration must match the definition exactly: a shared request, a shared `ConnectionAttemptRegistry`, the window as a string and an optional `Uuid` attempt. It needs its own includes for the auth prompts, the session manager and the sink, because `EventSender`, `Congestion` and `SessionManager` appear in the struct.

The checks that lived in the lambda must survive the move unchanged, with their exact messages:
- "Host library is not available" when a hostId is given but there is no store.
- "Either hostId or quickConfig must be provided" when neither is given.
- "SSH prompt state unavailable" when the prompt registry is missing.
- "Session table is not available" when the session table is missing.

The relocated code should also keep the attempt id going through `parse_attempt_id`, and the answerer being a `WindowPromptAnswerer` built from `make_auth_prompt_emitter` with the app shell and the window. Within `connect_ssh` the registry and attempt handling stays as it is.

Beyond this file, the command layer needs a registration that calls `session::connect_ssh`, and whatever table setup called `register_connect_ssh_command` has to point at the new one. I still need to find that caller. Its includes should go through the relocated "commands/" headers.

For tests, the most useful one calls `connect_ssh` directly with a hand-built `ConnectRequest`, with no app or command table involved. That proves the decoupling holds. A second check goes through the command layer. It confirms that "connect_ssh" is still registered under that name, reads the same argument names, and produces the same error text for a missing hostId and quickConfig. Finally, `HostStoreTrust::trusted_key` should return nothing for an unknown host and the stored fingerprint for a pinned one.